A summary can hold groups that never saw a single event. kumv-stats treats such a summary as if it had events in three places. First, the slowest-events section in text and HTML reports prints "not listed, made without --top" even though there is nothing to list. Second, the notes about summaries made with a smaller --top fire for files that had no events at all. Third, merging lets an empty part narrow the combined --top. An event-free summary should count as empty in all three places, so it produces no misleading messages and does not shrink the merged list.

Today slowestText, slowestHtml and slowestNotes decide whether a summary has anything worth saying by checking summary.groups.empty(). Groups can exist with no events in them, so the check passes. The code then goes on to the "summary.top == 0" message, or to the note that a file was made without --top or with a lower --top. None of these messages mean anything for a summary with no events. The same emptiness test sits in mergeSummary in the other file. There it picks the combined top, so an event-free part made without --top would drag whole.top down to zero and hide every slowest list in the merged report.

The right test is whether any group recorded an event. Each GroupSummary carries a dwell statistic with a count(), and a count above zero means at least one event went into that group. So I check, with std::any_of over the groups, whether any group's dwell.count() is positive. I add a small hasEvents helper in this file's anonymous namespace, which needs <algorithm>, and a matching one next to mergeSummary. Exposing a shared one from a header would also work. Keeping each file-local avoids touching headers for a one-line predicate, but the two copies must stay in step. I leave hasPooledRow on groups.empty(), since it asks about row layout, not events.

Tests should pin down four cases. The first is a summary with groups but zero dwell counts: it yields no slowest-events text or HTML, even when its top is 0. The second is that such a file triggers no --top note. The third is that merging it with an eventful summary keeps the eventful one's top. The fourth is that a summary with real events and top 0 still prints the "not listed" message.